Every header in the tree is included by its bare file name, such as "Engine.h" or "Keys.h". That only works when every source directory is on the include path. Include paths should instead say where each header lives (engine, platform, sperlinw, sperlint, tests), so that ownership is clear and names cannot collide.

Right now FormDisp's source pulls in its own header and its neighbours as bare names: "FormDisp.h", "Engine.h", "Codepage.h", "Keys.h", "Services.h", "Twips.h", "scrollmouse.h" and so on. That builds only because the build adds every directory to the search path. From the include line alone, nothing says whether a header belongs to the engine, the forms run-time, codepage handling or the sperlinw front end. Two headers with the same name in different directories would also clash. I want each include to name its directory relative to the project root: engine/Engine.h, platform/codepage/Codepage.h, platform/forms/Keys.h, platform/forms/Services.h, platform/forms/Twips.h, and sperlinw/ for FormAiuto, FormPrint, PreviewHooks, Program and scrollmouse.

I'm doing this everywhere, not piecemeal, because a half-converted tree still depends on the flat search path. That means PreviewHooks, FormPrint, Program, FormAiuto, the sperlint hooks, the forms Window and Controls, the engine, and the tests (QtApp, both Fixture headers) all get the same treatment. The two Fixture.h files sitting in different test directories show why the names need qualifying. The build's include directories probably still need a look so that the project root is searched. A clean build of every target and the test suite is the check: any header I miss fails to compile.